The benchmark programs reach into the broker's private headers (dispatcher.h, printer_list.h, workers.h) and the mock transport by relative paths, taking the printer list lock and calling test hooks directly. That ties the benches to broker internals. They should go through one supported testing surface of the broker, so that internals can move without breaking the benches.

Today this enumeration bench includes the mock transport via "../broker/tests/mock_transport/mock_transport.h" and pulls in dispatcher.h and printer_list.h. In configure() it takes a wf::bce::PrinterListLock and clears wf::bce::printerList() itself. In primary() it calls wf::bce::setReplyPacingForTest(false). That means it knows the lock discipline and the container type. The sibling benches do the same thing with workers.h and named_lock.h. I am moving all of them onto a single broker/internal_testing.h header with narrow calls. Here those are clearPrinterList() and setReplyPacing(), and in the sibling benches forgetSummary() and replaceSendBidiWorker(). I prefer this to making the private headers public, because the wrappers can take the lock inside the broker and cannot be misused.

The mock transport header becomes a plain "mock_transport.h" include. The build probably needs that directory on the bench's include path, and this still needs checking. The behaviour has to stay the same: the list is empty after configure(), and pacing is off for the whole run. The benches must still build and run without touching any broker-private header.